Cleaning up after a cut restore job goes too far. For every directory in a job's `temporary-names` record, removeRecordedTemporaryNames deletes each regular file whose name matches that job's temporary-name pattern. The only check is that the directory still has the recorded device and inode. So a record can make it delete in directories the job never restores into, and it deletes files that merely carry a matching name. Cleanup should touch only the places where the job's items land. It should delete only files that are provably the job's own, leave any others, and report how many it left.

Right now removeRecordedTemporaryNames takes only the results directory. It parses each complete line of the record, and cleanDirectory opens the recorded path and compares its device and inode with the recorded ones. It then unlinks every regular file that isTemporaryNameOf accepts for the job id. Nothing limits which directory a line may name, and a matching name is treated as proof that the job made the file.

I'll pass in the places the job writes to: its destination plus its mapping's destinations, which the callers get from itemPlaces. A line outside all of them is passed over but still counts as settled, so the record can still be removed. I match these places by name only, rejecting any path that has a "." or ".." component. I chose that over resolving paths because the kernel already resolves the path at open, and the device/inode check still applies.

For ownership, a file counts as the job's when it has a single link and either belongs to geteuid() or sits in a directory owned by us or root with no group or other write bit. The second case matters because running as root hands files to their owners afterwards. Any other file is left in place and counted in a new leftAlone field.

Both callers need updating. removeTemporaryNamesOfCutJobs needs the job's mapFile and should log a step when it leaves files. pruneResultsDirectories has to read the job record first and skip cleanup when it can't.

The existing test needs the scratch path added as a place. New tests should pin down these cases: a line outside the places is skipped while the record still goes; a hard-linked file is left and counted; a path containing ".." is rejected; and a directory with group write is probably left as well.